The Dovecot POP3 integration tests split one session across two tests. The first checks counts, sizes and headers against poplib, then disconnects. The second logs in again just to retrieve whole messages with their parts and to probe out-of-range message numbers. We want this to be one connected session: counts, sizes, headers and full-message retrieval checked together against poplib, ending with a clean disconnect. That way the tests exercise a realistic single session and don't pay for an extra login.

Right now `CountsSizesAndHeadersEqualPoplibs` logs in with `As(0)` and compares counts, sizes and headers with the `Poplib` reference view. It then calls `Pop->Disconnect()` and checks `Connected()` is false. `RetrievesWholeMessagesWithTheirParts` repeats `As(0)` and `Pop->Connect()` before retrieving message 5, which carries a 512-byte attachment. It also expects `ENetReplyPOP3Error` for `kMessages + 1` from both `RetrieveHeaders` and `GetMessageSize`, and expects `GetMessageCount()` still to equal `kMessages`. Keeping these separate means the header checks never run on a session that later does full retrievals. It also means a second login sits in the middle of what is really one read-only walk over the mailbox.

I'll merge them into one test named `CountsSizesHeadersAndMessagesAgreeWithPoplib`. The mid-session disconnect and the second login go away, and the disconnect plus the `Connected()` check move to the end. The shared `Msg` fixture is reused: `RetrieveMessage(5, *Msg)` runs after `RetrieveHeaders(3, *Msg)`, so the message 5 assertions must not depend on leftover state from message 3. That ordering is worth keeping in the test. Every step is read-only, so the final count check still makes sense. The deletion test stays separate because it changes the mailbox state.